When a collection is read and its key is proven, the key check value is always written, even if another process stored one after the rows were read. That can replace a check belonging to a different key. An existing check should stay, and reading should fail if it belongs to another key.

Today readRows reads the rows and, once the key is proven, opens a Transaction and unconditionally calls writeKeyCheck on metadataName. It then sets the mac on older untagged rows that were read. The rows were read before that transaction began, so another process can give the collection its own check in between. The unconditional write then overwrites it, and the tags written next may not match the other process's key.

The check has to happen inside the same transaction as the write, because a check made before it leaves the same gap. So, once the transaction has begun, I re-read the stored value with readKeyCheck into storedKeyCheck and pass it to requireOwnKeyCheck with the table name. I write only when the stored value is empty. I still need to confirm how requireOwnKeyCheck reports a mismatch, whether by throwing or by some other path, because its result is not tested here. I also need to confirm that reusing storedKeyCheck does not clobber an earlier value the function still needs. A test should use two connections. When a check from a different key lands between the read and the transaction, the read must fail. When a check from the same key lands, it must be kept and the rows tagged.